Saving the tracks read from a card into the settings table can fail. Today the failure only raises a box to the clerk, and the caller cannot tell a failed save from a good one, so the work carries on as if the read data were stored. The read step should report whether the save succeeded so callers can stop or recover.

ReadDataSet strips the trailer from each of the three tracks. It decodes track 1 from JIS codes when the pattern is in the E..Y family, then updates the first row of kSettingsTable with read_data1..3. It returns void. If a DbError is thrown, it shows the failure with ShowFailure and returns, so the caller sees no difference. Other steps in the card flow, like write_date_get and WriteSet, now return bool so the write job can refuse to write blank tracks. The read side should do the same. I'll return the result of updateFirstRow, which probably tells whether a row was actually updated, and return false in the catch after the box is shown. I'm not throwing, because the box already tells the clerk and the existing style in these paths is a bool plus a box.

The declaration in the header has to change to bool. Callers of ReadDataSet should then be checked to see how they act on false, for example by noting a store failure or ejecting the card. I still need to check whether updateFirstRow really returns bool. Tests should cover three cases: a normal read returns true and stores the three columns, a missing settings row gives false, and a failing store gives false with exactly one box.